The permission tests currently skip whenever they run as root, because folder and file permissions do not bind the superuser. That happens in CI containers and build sandboxes, so the read-only-folder and unreadable-file cases are never exercised there. These tests should actually run when the suite runs privileged, not skip. While at it, the settings-file tests should use the shared test-support main-window fake.

Today ReadOnlyFolderKeepsTheOldFile checks geteuid() == 0 and calls GTEST_SKIP, so under root it silently proves nothing. The same pattern appears in the profile-write tests. The swf reader's unreadable-file test has the same problem in another form: it skips if the open succeeds. Instead of skipping, I want a shared helper, testing::rerunWithoutPrivileges(), in the tests' support folder. It returns true when the test has been handed off to an unprivileged run and the current process should just return. When it returns false, the test goes on as before, with permissions now enforced. I'm not settling on the exact mechanism here. The key point is that the caller only writes "if (...) return;" at the top of the test. The unistd include goes away because geteuid is no longer called here.

The fixture also moves from the local fake_host.h FakeHost to tests/support/fake_main_window.h FakeMainWindow. That is a rename of the type in the member and in the reset. Other suites are switching to its fields, saveCalls, folder and onSave, so I should probably check that nothing in this file uses the old names.